The storage code on Linux sits in one flat folder, and most of its types live in the general platform::linux_os namespace, reached as lx:: in the tests. Drive discovery, formatting and mounting, and the clients that go through the disk service are all mixed together. That makes it hard to tell which part owns what. The storage code is being split into discovery, format and client areas, each with its own namespace. This loop-device workflow test still uses the old header paths and lx:: names, so it no longer builds. It needs to follow the new layout and keep testing exactly what it tested before.

This test builds a RealProgram from real Linux pieces. It has a PrivateMounter for short private mounts, a DriveTable, a LinuxFormatLibrary set up through LinuxFormatOptions::defaults with the mounter plugged in, and a LinuxDriveIdentities built from the table and the mounter. The fixture also keeps an optional PrivateMounter that it uses as a FUSE fallback when the kernel has no driver for the volume. The tests attach the loop device through table.attach and check the AttachResult. The NTFS compression test skips unless ntfsCompressionAvailable() reports true. All of these names are currently written as lx::, and the headers come from storage/ directly.

Those headers have moved. drive_table.h and linux_drive_identity.h now live under storage/discovery/. private_mounts.h and linux_format_library.h now live under storage/format/. The types moved with them into storage::discovery and storage::format. The other callers I'm updating in this same reorganisation follow that pattern: the window loop test, the platform wiring struct, and the command-line tool. So the old includes and the lx:: spellings in this file fail to compile. There is no behaviour to change here. The test just has to name things where they now live.

I could add using-declarations or namespace aliases at the top so the body keeps saying lx::. I'd rather not. The lx:: alias still stands for the platform Linux namespace, and the code pages, clock, system info, byte files and file operations really are still there. Leaving a storage type behind an lx:: prefix would hide the split the reorganisation is meant to show. I'll spell out storage::discovery:: and storage::format:: in full, the same way the window loop test and the platform struct now do. That also keeps the test easy to grep alongside them.

Only storage types change. DriveTable, AttachResult and LinuxDriveIdentities go under discovery. PrivateMounter, MountOwner, LinuxFormatLibrary, LinuxFormatOptions and the free function ntfsCompressionAvailable go under format. The MountOwner{0, 0} the fixture uses for its FUSE mounter moves with PrivateMounter. The longer qualified name pushes the compression test's skip condition over the line limit, so I'll wrap it. The lambda that builds the format options stays the same apart from the type name: it still sets options.mounts to the program's own mounter. LinuxDriveIdentities is still built from the table and &mounts, so this program keeps its ability to mount a drive when it needs to reach the drive's files.

Other files need the same treatment, and some are already done. The window loop test, the platform struct and the CLI are the ones I'm touching now. In the window test, the drive loop refers to storage::VolumeDevice, which shows that some shared types sit at the top storage namespace rather than in a sub-area. Any other file that still includes storage/drive_table.h or the old private_mounts path, or that names these types through lx::, needs a look too. I should also check that the build's include paths resolve the new subfolders from this test target.

No new test is needed, since the behaviour doesn't change. The existing cases are what must keep passing unchanged: formatting the stick as FAT32 with its label and saving the full report, copying the logs onto the stick at close for each file-system parameter, and NTFS compression on the new root folder. Together they still cover attach, format, the private and FUSE mounts, and identities.